Sending a chunked body through the HTTP/1 codec costs more per chunk than it should. Every call to serialize_data takes the codec object's mutex, even for a chunk of a chunked body, which only needs a size line and changes no codec state. Formatting that size line is also an out-of-line call. Streaming bodies in many small chunks therefore pays lock and call overhead on each chunk. We want chunked data framed as cheaply as possible while the output and error behaviour stay exactly the same, including for bodies with a length and when no request is in flight.

Today codec_serialize_data converts the chunk and then runs `step`, which takes the object's mutex to call `plan_data`. That function decides how to frame the data and, for a length-delimited body, counts down the remaining bytes. For a Chunked encoder nothing changes: the chunk is framed from the encoder's kind alone. The lock is pure overhead on the chunked path. The size line comes from `chunk_size_line`, which is defined out of line and builds the hex digits backwards into a temporary buffer before copying them out. That is a second avoidable cost per chunk.

The lock can only be skipped if the binding can learn the encoder kind without it. Reading `enc_.kind` directly while another thread may be assigning the whole `Encoder` would be a data race. So I mirror the kind in an `std::atomic<Encoder::Kind>` read with relaxed ordering. That is enough because the value only picks a path and carries no other data. To keep the mirror consistent, every place that sets `enc_` has to go through one setter: serialize_request, serialize_response, take_encoder and reset. `plan_data` still changes the count inside `enc_`, but not its kind. In the binding I take the lock anyway when the codec mutex is poisoned, so that error still surfaces as before. I also replace the generic bytes conversion with a direct `PyBytes_Check`, which keeps the type error.

For the size line I compute the digit count from `__builtin_clzll(n | 1)`. The `| 1` makes n = 0 give one digit, "0". I then fill the digits right to left in place and make `chunk_size_line` inline in the header, as `chunk_size_line_len` already is. A test should check `chunk_size_line` and `chunk_size_line_len` for 0, 1, 15, 16, 0xFF, 0x100 and UINT64_MAX, the last giving 18 bytes. It should check that chunked output is unchanged, that a length body still counts down and rejects overflow, and that data with no request in flight still raises.